The UI test runner starts Qt on the offscreen platform with one default screen. That is not enough for the new window-placement tests. They need a second screen to move a window off and then back onto, and that screen should be a high-density one so the tests cover scaling and icon sharpness. The runner should give the offscreen platform a fixed two-screen layout. It should still respect a platform the developer has chosen, and it should leave nothing behind when it exits.

At present main sets QT_QPA_PLATFORM to "offscreen" only if it is unset. It then builds a QApplication and returns RUN_ALL_TESTS directly. The offscreen plugin accepts a configfile option that points to JSON describing its screens. My plan is to describe two screens side by side. The primary is on the left at 1600 x 1000 with dpr 1. The second starts at x 1600 and is 2560 x 2048 with dpr 2, which makes it 1280 x 1024 in window coordinates. I write this JSON to a file in the temp directory, with the pid in the name so that parallel runs don't collide. Then I point QT_QPA_PLATFORM at that file. I considered faking screens inside the tests, but that would not test real QScreen geometry.

Edge cases: if the developer chose another platform such as xcb, I keep their choice and write no file. If they explicitly set plain "offscreen", I still add the config, because the placement tests need it. The file has to be removed after QApplication is gone, so the app goes in its own scope, I keep the result, and I delete the file afterwards while ignoring any error. A test should then confirm that QGuiApplication::screens() reports two screens, the second with devicePixelRatio 2.